The test meant to show that two workstations committing the same document serial at once lose no advance does not reliably prove it. It forks two processes that each open their own connection, so whether their reads and writes ever overlap is left to timing, and the compare-and-swap retry may never run. It also depends on POSIX process calls. The test should force the conflicting write into every commit, run in a single process wherever the suite runs, and still check that the serial ends up advanced by every commit with nothing logged.

Today ConcurrentCommitsLoseNoAdvance forks two children. Each calls ConnectDatabase, runs CommitDocumentSerial for "押金收取" kEach times, and exits with a code that reports whether its own copy of port_ recorded anything. The parent waits for both with waitpid and compares FormSerial with 7 + 2 * kEach. Nothing makes the two processes actually collide. On a fast machine one child can finish before the other starts, and then the test passes without a single lost compare-and-swap. The port_ check also happens inside each child and only reaches the parent as an exit status.

I want the race to happen on purpose. The fixture probably already has two connections, a_ and b_, and the write hook from vx::SetWriteHook gets the connection and the table. When a_ is about to write setup_biaodan, the hook runs one CommitDocumentSerial on b_. That lands between a_'s read and its write, so every commit from a_ must lose its first swap and retry on the fresh value. The hook clears the interrupt flag before it calls into b_. b_'s own write then passes through the hook, but the connection filter and the cleared flag keep it from triggering another interrupt. After each commit from a_, EXPECT_FALSE(interrupt) checks that the interruption really happened, so the test cannot pass without the conflict. The hook is reset to nullptr afterwards so later tests are not affected.

The test should pin three things. The final serial is still 7 + 2 * kEach. Every iteration saw the other workstation come in. port_.entries is empty in the test process itself. With fork gone, the sys/wait.h and unistd.h includes can be dropped.